The key listener registry in Input keeps its own hand-rolled, index-linked list with a free list and doubling growth. The GL object registries have a near copy of the same structure, and the frame library has a third. Listener bookkeeping should share one common list with stable ids. Dispatch order, removal during dispatch and destructor cleanup must behave exactly as they do now.

Today Input holds a vector of ListenerSlot entries. Slot 0 heads a doubly linked ring, and free slots are chained through `next` from free_listener_slot_. The constructor seeds ten free slots, and AddListener doubles the room when none are free. The frame library already has a list with stable, never-zero ids, node 0 as the "end" sentinel, and constant-time add and erase. I want to move it into foundation so Input and the GL registries can use it too. That is better than keeping three copies in sync.

Input then holds a List<KeyListener*>. AddListener stores the id that push_back returns. RemoveListener uses what erase returns as the following id, so that when a listener removes the one dispatch_next_ points to, a running dispatch skips cleanly over it. Dispatch walks first() and next(), and the destructor iterates the list directly to clear each listener's input_ and listener_id_. The header needs the List include, and the frame includes and the list test must point at the new path. Tests should pin creation-order dispatch, self-removal and removal of the next listener during dispatch, id reuse after erase, and growth past the old initial ten.